The cell info panel must handle the widest values a cell can show, the int limits, cleanly. On the default 640×480 frame, such a value should stay inside the panel. On smaller frames the text may run past the panel's edge. Whatever the frame size, redrawing a narrow value after a wide one must leave the frame exactly as if the wide value had never been drawn.

DrawCellInfo clears the panel returned by InfoPanelRect and writes its three lines there. A value like ±1e300 probably shows as the clamped int limit, which is the longest text a line can hold. On a frame as small as 400×300 or 151×101, the panel is too narrow for that text, so pixels land to the right of or below the panel. If the next draw clears only the panel, those pixels stay behind. I don't want to clip the text to the panel, because that would hide the digits someone is trying to read. I also can't force the text to fit on a tiny frame. So the next draw has to erase everything the previous draw lit, including anything outside the panel, and nothing more.

The test should pin down both halves. First, on every frame, I scan the box from the panel's top-left corner to the frame's corner. Every lit pixel there must fall inside the inclusive panel rectangle, for both the negative and the positive extreme. On the small frames it must not. Second, on every frame, drawing 1 after each wide value must give a frame byte-for-byte equal to the one captured from drawing 1 alone. That covers stale pixels both inside and outside the panel.